The path-change routine updates the "ANNO DI GESTIONE" captions on the start form and the menu by naming each form and control with bare strings. A misspelt or renamed control would go unnoticed. These boxes should be named once and checked against their forms, as other boxes already are.

Right now `cambia_percorsi` writes the management-year caption through `app.campo("zeltra", "Label28")` and `app.campo("MENU", "Label15")`. Nothing ties those string pairs to the real controls, so a typo or a later control rename only shows up at run time. The records and registry code already declare named `Casella` constants in their `caselle.h` headers. A test walks those lists and checks that each named box is a control of its form. I'm giving the shell its own header, with a list that joins that test, and I'm switching these two calls to named constants such as `kAvvioAnno` and `kMenuAnno`. I'm not adding string checks at the call site, because the existing test already covers declared constants.

The `is_loaded()` guards and the caption text, including the menu's leading space, stay exactly as they are. The same shell header also serves the other shell forms that still use string pairs. That covers the `imposta` and `conta` calls in zeltra, MENU, utilita and PersonalizzaAgenzia, and `campo` on zeltra's AGEN. Their boxes need entries in the shell list. The test should confirm that every shell constant names an existing control of its form, including "Label28" on "zeltra" and "Label15" on "MENU".